The sweeps of leftover run entries (private files and folders in a shared folder, named with the run's process id) still ask whether the named process exists. So a killed run's entries stay forever when its id now belongs to a live process: the first process of a container seen from its host, or an id given out again. The lock should decide alone: an entry whose lock a sweep can take is a gone run's, whatever its id. For that, no entry may ever be seen under its marked name while unlocked, where the file system allows it.

Today a sweep removes an entry only when the id in its name passes runMayBeGone: the id is this process's own, or processGone says kill(pid, 0) failed with ESRCH. After that the lock decides through removeHeld. The id check exists because makeRunFile (mkostemps) and makeRunFolder (mkdtemp, then the lock file) first make the entry under its marked name and only then lock it. In that gap a sweeper could take the lock of a live run's entry. The check shrinks that danger, but it also keeps a dead run's entries whenever its id names a running process. That happens often in containers and with reused ids. Removing the id check is only sound if that gap goes away.

So I make the lock come before the name. For a file I open the folder with O_TMPFILE, take the flock, then linkat /proc/self/fd/<fd> to the marked name with AT_SYMLINK_FOLLOW. linkat refuses a taken name with EEXIST, and I then try a fresh name. For a folder I mkdir a staging name (head-pid-random plus kStagingTail), make and lock its lock file inside, and rename it to the real name with RENAME_NOREPLACE. I need my own random names now instead of mkdtemp/mkostemps, so randomCharacters uses getrandom with GRND_NONBLOCK. Without entropy it falls back to a mix of clock, counter and pid, since the names only have to differ. renameat2 goes through glibc where it has it, else through the syscall. Where the file system rejects the flag (EINVAL, ENOSYS) I check the name with lstat and then do a plain rename. A plain rename would replace an empty folder, but a random name that was free a moment before is taken as ours.

The fallbacks need care. O_TMPFILE may fail with EOPNOTSUPP, EISDIR or EINVAL, or /proc may be missing for the link. In makeHeldFile any failure other than EEXIST turns off the anonymous path, and the file is made with O_EXCL under its name and held with holdMade, which checks device and inode after locking. The old maker/sweeper ordering argument still covers that moment: a sweep that takes it first removes the entry, and the maker notices and makes another. I rewrite the top notes to say which entries can be seen before their lock, and why that is harmless.

For folders, a staging folder without its lock file is removed only by rmdir. That fails once the lock file exists. A maker that gets ENOENT on the lock file starts again, as before. If the rename loop fails, I remove_all the staging folder, release the lock, and retry on ENOENT. A non-staging marked folder with no lock file is never removed now: by construction it can only be one kept by its name alone, because no lock file could be made. ENOLCK entries remain marked by name only and are never swept.

processGone and runMayBeGone go away from the header, and signal.h is no longer needed. Any other caller still needs a look. makeHeldFile becomes public so the part files in jx_files can use it. Their comments and PartFile's should say the lock is held from before the name exists and that the id decides nothing. kStagingTail and kRandomLength need declaring.

Tests should pin down several things. A sweep removes an unheld marked file or folder whose id is a live process other than ours, such as the parent. It leaves a held entry of the same process alone. makeRunFile returns a named file that is already locked. A name collision leads to a new name. An empty staging folder is removed, while a staging folder with a held lock file is kept. The O_EXCL fallback still yields a held entry.